Script lines the parser cannot use vanish without a word. An unknown or misspelt keyword, a `begin` with no type, a stray `end`, and everything after the outermost block are all dropped silently. A stray `end` even stops the whole parse. Script text can also trigger internal events such as "begin:entity" by writing them as keywords. Lone carriage returns do not end lines. Long lines tokenize slowly.

Loaders need to be told about every line that goes unhandled, with its line number and the reason, so authors can find their mistakes. Keyword callbacks should be able to report their own rejected lines the same way.

Today `parse` copies the source and drops every '\r' before splitting on '\n'. CR LF text therefore works, but a lone CR never ends a line, and a stray CR inside a line simply disappears. `f_dispatch` handles three malformed cases quietly. A `begin` without a type returns true and opens nothing. An `end` with an empty stack returns false, which makes `parse` break exactly as the outermost `end` does. Any other first token goes to `f_call`, which looks the keyword up and does nothing if it is missing. After the outermost block closes, the loop breaks, so the rest of the text is never looked at. None of these paths tells anyone. Separately, `tokenize` calls `line.find('\t', tokenStart)` for each word. That search runs to the end of the line rather than the chunk, which makes long lines quadratic. I'll bound the search to `[tokenStart, chunkEnd)` with `std::find`.

The core need is a single reporting channel. I'll add an optional handler that receives the line number and a reason string, plus a public `ignoreLine` that reports the current `m_lineNumber` through it. Keyword callbacks can then use the same channel to reject their own lines, for example a keyword with too few arguments. With no handler set, nothing changes for callers who don't care. A small static factory that prints in a fixed format lets loaders such as the scene loader opt in with one line. To detect unknown keywords, `f_call` has to return whether it found a callback. Internal calls like "LUCE:parseStart" ignore that result.

Script text must not be able to fire events. A first token that starts with "begin:", "end:" or "LUCE:" is treated as an unknown keyword and reported, even when a callback is registered under that name. The existing `BlockWordsAreExactFirstTokens` expectation that "begin:postfx(x)@1" is called has to change accordingly. An `end` with nothing open becomes a reported, non-fatal line that returns true. The old behaviour made one stray `end` silently discard the rest of the script, which is the opposite of what reporting is for. `MalformedBlockLines` changes so that "key 2" on line 4 is now called.

For lines after the outermost block, I could keep breaking and report a single summary. Instead I'll keep looping without dispatching, record the line where the block ended, and report each later non-empty, non-comment line, naming that ending line. This keeps every lost line individually visible. Once the loop finishes, `m_lineNumber` is reset to the stop line, so "LUCE:parseEnd" still carries the same number it had when the loop broke.

For line endings, I'll stop copying the text and split on the first of "\r\n". When a '\r' is directly followed by '\n', I'll skip both. CR LF, LF and lone CR then all end exactly one line, and "\r\r" counts as two lines, an empty one included. One behaviour changes: a CR in the middle of a line is now a line break rather than being dropped, so the CRLF test's stray-CR insertion has to go.

Tests should pin down a few things. Each ignored-line message should arrive in script order among the calls: an unknown keyword, each of the event-name forms, a typeless begin, an unmatched end, a callback calling `ignoreLine`, and text after the block (comments and blank lines skipped, while line numbers still count them). Line numbering under mixed CR, CR LF and CR CR endings also needs a case. On the loader side, the scene loader should install the printing handler and probably handle "LUCE:parseEnd" to report entities or automations left unclosed. That code still needs a look.